The kept programme guides always go into a file called guides.db in the same folder as the viewer's state database, whatever that state file is called. Two state files in one folder, such as a second profile or tests working in the temp directory, therefore share and overwrite one guides database. The guides should instead be kept in a file named after the state file they belong to, so znv.db's guides sit in znv.guides.db. The keeping itself also needs a test covering reuse at start, refetching when due with the ETag, failures and replacement.

Right now the Viewer builds its guide store path from the state path's folder plus the file name of GuideStore::DefaultPath(), which is $XDG_DATA_HOME/znv/guides.db. Only the name "guides.db" survives from that call, and the folder comes from the state file. An empty state path keeps guides in memory. So any state database in a given folder gets the same guides file. For the real default this is harmless, but it breaks as soon as there are two state files side by side. A test whose state lives in the temp directory under a per-process name would still read and write a shared temp-directory guides.db, so leftovers from other runs could decide what it sees.

DefaultPath is now an odd piece. It computes a whole XDG path only to have its file name borrowed, and it is the one reason GuideStore pulls in UserFolders. I plan to replace it with GuideStore::PathBeside(stateFile), which takes the path by value and swaps its extension for ".guides.db". Then znv.db gives znv.guides.db, and a test's znv-guides-<pid>.db gives znv-guides-<pid>.guides.db, unique per run. Putting the rule in GuideStore instead of the Viewer lets a test ask for the same path without copying the naming. I also drop the UserFolders include. A state file without an extension simply gains ".guides.db". One with several dots loses only its last extension. The Viewer keeps its empty-path check so in-memory runs stay in memory.

Existing installs will leave the old guides.db unused and fetch once into the new name. The header already says a lost guide file costs only a fetch, so I accept that and do not migrate. The header comment and the PathBeside comment need to name znv.guides.db instead of guides.db. I still need to check whether anything else calls DefaultPath.

The test is the main point. It serves a playlist pointing at guide.xml, and the guide's handler records each request's If-None-Match. The handler answers 304 when the ETag matches, or a set status such as 500 when told to fail. Each start opens the Viewer on the temp state file, waits until the status line mentions 节目单, and reads the signature under News. The first start must fetch once with no ETag and show 早间新闻. A second start with the server failing must still show it, report the usual success status, and not fetch at all, because the kept guide is not yet due.

To make the guide due without waiting, I end the Viewer and open the guides database directly with sqlite3. I then move the fetched column of the guides table back by thirteen hours. The test's comment speaks of twelve hours and more, so thirteen clears that with room to spare. After that, a failing fetch must keep the programme and say "节目单更新失败：HTTP 500，仍用已存的节目单". Once the server is back, the next due start must send "\"1\"" and, on the 304, keep the guide with the normal status. Finally, a new title and ETag must replace what was kept, so 午间新闻 shows.

The test removes both files before and after. Comparing only the first 12 bytes of the signature covers the four Chinese characters of the title and ignores the time range that follows it. Access to the served text, the ETag, the status and the asked list goes through a mutex, because the HTTP server answers on its own thread.